In MimePackage, the two MimeType calls for the project and template types are written on lines that run past the project's line-length limit. They should be wrapped to match the formatting rules so that the formatter and style checks pass. The generated XML must not change.

MimePackage builds a shared-mime-info XML document by joining a header string, two MimeType calls and a closing tag. One call registers kProjectMimeType with the text/plain parent, the "*.hpr" glob and the text-x-generic icon. The other registers kTemplateMimeType with the text/html parent, the "*.tpl" glob and the text-html icon. Each call sits on a single line, and both lines are longer than the column limit the formatter probably enforces. That is the only problem. The behaviour is correct.

I'm wrapping each call after the glob argument and moving the icon name to a continuation line aligned with the opening parenthesis, which is how a clang-format style would break it. I'm not splitting the concatenation into a helper or building the string with a stream, because that goes beyond a formatting fix. Argument order and string contents stay exactly as they are, so any existing test that compares the full MimePackage output should still pass unchanged.